Input kind 4 is about to become a real, supported input kind, so settings files that set a player's Input to 4 should load it. The bad-settings-file test still has to prove that a truly unknown input kind is ignored, reported and replaced by Computer.

The table-driven test "an input kind that does not exist here" feeds Input=9 for Player2 and Input=4 for Player3, plus Sound=2 under [Game]. It expects three ignored items, and both players fall back to CInputMaker::Computer. Once kind 4 is valid, Player3 would keep it. The ignored count would then be two, and both the count and the Computer expectation would fail. The test data, not the loader, is what needs to change.

I could move Player3 to 5, but that breaks again the next time a kind is added. I'd rather use 0, which probably sits below the lowest valid kind, while 9 keeps covering the top end. I still need to check the enum to confirm that 0 is not a valid kind. If Computer were 0, the fallback check would pass, but the count of three would not. The test should then pin down that values outside the range at either end are ignored and counted, and that the total stays at three.